When an UPDATE rewrites Memo or OLE values, or a DELETE removes rows that carry them, the old long values are only marked deleted. Their bytes stay on their pages, so every later long value goes to fresh space. A table whose memos are rewritten over and over keeps growing, round after round. Removed long values should give their room back, so that the column's later long values land there before a new long-value page is taken. Across repeated rounds of updates and deletes the file should stay the same size, and the engine and outside readers should still read the latest values.

Today freeLongValues walks a row's long-value heads. It takes each head's kind and first row (0x40 for a single row, 0x00 for a chain it follows with a hop limit) and collects the row refs. It then only marks those rows deleted on their pages. Nothing remembers which column a row served, and nothing notes the freed space. So putLongValueRow can never reuse it, and the file grows on every UPDATE of a Memo. The ordinary table rows already have this handled through removeTableRow and roomPages. Long values have no counterpart.

I want the decode callback to record the column number next to each head, so every collected row carries its column. I am adding a reclaim flag that defaults to false, because freeCatalogLongValues and other callers should keep the current marking behaviour. When reclaim is on, I try reclaimRow(ref). If it gives the bytes back (the slot stays, empty), I call longValueRoomLeft for that column and page and skip the deleted-flag path. If reclaiming fails, it falls through to the old marking. The room is tracked per column on StoredTable, with a page→room map and a (room, page) set so the page with the least room that fits can be found. That needs a new placement path: place into an empty slot first, and pick a page from the column's free-space map. On Jet3 files there are no long-value free-space maps, so room has to be found on the column's own pages. That is probably less tight.

In row_changes, removeChangedRow and storeChangedRow pass reclaim as true. storeChangedRow frees the old values only after nothing can still read the old row. The test should rewrite both memos of 24 rows with lengths that span one value in a row, a full page and a chain. It should delete and reinsert a fifth of the rows each round, over five sessions. It then checks that the file size does not grow (a 5% slack on Jet3), that the values read back exactly, that the file checker is clean, and that both readers see the last values.